The screen recorder's on-screen timer sits in the top right corner, and what lies beneath it in the recording goes stale: when the screen changes there, the recording keeps showing old content under the timer. Recordings should show the real screen everywhere, including beneath our own window. A test should also catch this from now on.

The test recordsScreenAndTone only checks the mean colour of whole pictures. It sees the screen turn from red to blue, but a stale patch under the timer in the top right would barely move that mean. So I extend the test to look at that corner directly. I take a 400×80 region at the right edge of a 1920-wide screen and scale it to 40×8, so each value covers a 10×10 block. I have to crop before scaling. Scaling the whole frame first would blur the corner into its neighbours. That means ScreenCapHarness::pictures needs an optional crop rectangle that goes into the ffmpeg filter ahead of the scale.

The test first checks that the cropped output holds exactly count pictures. Then every block in the late picture (count - 15) must be blue with little red. If a block fails, the message gives its screen position and RGB values, which shows where under the timer the capture went stale.

The fix itself belongs in the X11 capture source. It will read again what lies beneath our own window, probably using the composite extension where the server offers it.